Every picture the game loads goes through the PNG decoder, and the only guard today is a cap on each side. A header of 16384 by 16384 passes that cap and makes the decoder ask for about a gigabyte before it finds out whether any pixel data follows. Pictures whose total size is beyond what the game can use should be refused before anything is allocated for them. Callers that need a picture of one exact size should be able to check the size from the header and refuse any other size without decoding the file.

Today `Decode_Png` calls `png_set_user_limits` with a file-local `kMaxSide` of 16384 and then reads the header. libpng refuses a single side beyond that, but nothing checks the product. A 16384 by 16384 header is accepted, and the output buffer of width times height pixels is sized from it. A damaged or crafted file can therefore cost a gigabyte of memory on its own, even when nothing follows the header. The same happens for any caller that only wants a small picture of known size, because it has to decode first and compare afterwards.

I plan to move the limits out of the anonymous namespace into the codec's public header as `Png_Max_Side` and `Png_Max_Pixels`, so tests and callers refer to the same numbers. `Decode_Png` keeps the per-side limit inside libpng. Right after `png_read_info` it also multiplies width by height in 64 bits and calls `png_error` when the product is over the pixel limit. That goes through the existing longjmp path and returns nullopt before any row buffer exists. Lowering the side cap alone is not enough: a picture that is very wide but short is fine, and only the area matters for memory.

For fixed-size pictures I plan to add `Png_Header_Size`. It reads the signature, checks that the first chunk has length 13 and is named IHDR, and reads the two big-endian words without involving libpng. It rejects zero or anything above `PNG_UINT_31_MAX`. `Load_Pixmap_Sized` compares that against the requested size first and only then decodes. It also checks the decoded dimensions again, because the header and the decoded picture must agree. I prefer this to decoding and then comparing, since the point is to refuse before allocating.

The tests need ways to make such files. `Foreign_Png` here builds libpng write structs by hand. I plan to move that into a shared fixture header with `Write_Png`, which takes a hook for palette and transparency chunks, plus `Black_Png` and `Png_Header_Only`. `Foreign_Png` then becomes two calls to `Write_Png`. The palette case keeps its PLTE and tRNS setup inside the hook, and the grey case passes the same two 16-bit samples as before. The existing decode expectations stay as they are.

The limit test should pin down each boundary on both sides. The widest picture at `Png_Max_Side` passes, with height 2, and one pixel wider is refused. The same holds for height. 4096 by 4096 passes and 4096 by 4097 is refused, which puts the pixel limit exactly at that area. A bare 16384 square header is refused. For every accepted case, the pixel count must equal width times height.

The header test should read the size from a header-only file and from a real file. It should refuse a truncated signature, and refuse a file whose byte 12 no longer names IHDR. For the sized loader I write each case to a file with a non-PNG extension, so loading depends on content. The exact size loads and its far corner reads opaque black. One pixel off in either direction is refused. A correct header with nothing after it is refused because decoding fails, and the huge header is refused before decoding.